There is no way today to turn on the processor's exact mode from the Options, and nothing on screen shows whether it is on. A "Processeur exact" option is wanted. Checking it should reach the machine at once, and while it is on the status bar should say "Processeur exact" on its right, so the user always knows which timing rules the run follows.

The Machine already has an Exact flag. The core reads option marks through OptionMarks::CopyToCore, but nothing there sets Exact, so the menu cannot drive it. I'll add a "ProcesseurExact" item to the option table, unchecked by default, and have CopyToCore copy it into m.Exact. That way the same path that applies the step history and the I2C and synthesiser traces applies this mark too, and the command-line run can set the mark by name. The settings file then gains a ProcesseurExact=0 line, and its ordering test needs that line.

For the indicator, MainWindow::ApplyOptions calls a ShowMode after CopyToCore. ShowMode creates a permanent status-bar QLabel named "LbMode" on first use, the same way ShowReach handles its label. After that it only changes the text, so toggling never adds a second label. When the mode is off the text is empty rather than the label being removed.

The GUI test opens an example and checks that Exact starts false and the label shows nothing. It then triggers the action, checks both the machine flag and the text "Processeur exact", and toggles back to confirm both are cleared.